Every table gizmo class (Border, Blur, Render) carries its own identical copies of the createGizmo factory and the create/createLinked overrides. They differ only in the class name. This boilerplate should live in one place, so that adding or changing a table gizmo doesn't mean copying it again.

Right now BorderGizmoC, BlurGizmoC and RenderGizmoC each derive directly from TableGizmoC. Each declares and defines three things. A static createGizmo does a nothrow new of the class from the parent and id. create() calls createGizmo with getParentEffect() and getId(). createLinked() does a nothrow new with the restore source. The bodies match word for word apart from the type. The constructors take (parent, id, restoreSource) with a default null source, and they differ only in what else they initialise. RenderGizmoC, for example, sets ambient and clearColor.

I'll put a CRTP template between TableGizmoC and each concrete class. It is parameterised on the derived type and supplies createGizmo, create and createLinked. It inherits TableGizmoC's constructor, so each derived constructor just names the template base in its initialiser list. Because the template constructs Derived itself, createGizmo keeps returning the concrete type. That matters for callers such as the slot factory, which probably use it. A virtual clone in TableGizmoC can't give that.

The overrides now return GizmoBaseC* instead of the covariant derived pointer. Any caller that relied on getting the concrete type back from create() or createLinked() needs checking.

Tests should pin down three things. createGizmo yields the right dynamic type with the given parent and id. create() copies parent and id. createLinked() passes the source through to the constructor.